When a character's animation group lists several animation files, asking for an animation by name (for example `--anim-name` in the renderer) only works for names in the first file. Names that live in a later file are refused as missing. The name should resolve the way the game does: the first file that has it wins, and rendering uses that file and its frame.

Right now the renderer calls FindAnimation on files.animations, which probably holds only the first file's list. The lookup then sets options.frame from that entry and always poses with the first MDX. A name that exists only in a later file of the .anim group ends in "its animation group has no animation". I want a group-level lookup that walks the parsed files in order and returns the first match. It should give back both the file index and the entry, so the caller can switch MDX when the index is not zero. I prefer returning the index over merging all entries into one list, because a merged list loses which MDX the frame numbers belong to.

The edge cases are a name that appears in several files, where the first file has to win, and a name that no file has. For a later file I also need to resolve its path. If it is missing, the message should name both the path and the animation.

For the unit test, I'll use a two-file group where "idle" appears in both files. It should resolve to file 0 at frame 0. "wave" should resolve to file 1 at frame 4, and an unknown name should give nothing.